Each split in a tree keeps two leaf values. Today every one of them is sized to hold a full linear model, even though nearly all leaves are plain constants. That wastes memory across large ensembles. The per-side size should shrink while linear leaves keep working, and all code and tests that read linear leaves should keep compiling and passing.

At present `core::LeafValue` is `std::variant<float, LinearLeaf>`. A `LinearLeaf` carries two vectors and an intercept, so every side of every split pays for that footprint even when it only holds a float. My plan is to store the model through `support::Boxed<LinearLeaf>` so a constant side stays small. Once it is boxed, every `std::get<core::LinearLeaf>` and `std::get_if<core::LinearLeaf>` call stops compiling. I am adding `linear_leaf` and `linear_leaf_if` accessors with const and mutable overloads, so callers never have to spell out the box type.

This quantile refinement test reads the refined left side with `std::get`. It needs the same switch to `core::linear_leaf(tree[0].left)`. Its expectations about coefficients, feature indices and intercept stay as they are. Because the representation changes, a new test should pin down the copy semantics. A copied value must own its own model, equality must compare the models themselves rather than addresses, mutating a copy must not touch the original, and a constant side must give null from `linear_leaf_if` and throw `bad_variant_access` from `linear_leaf`.